Reading a candidate's workbook of own questions runs on the UI thread and uses the database connection, so a large file freezes the window and the read cannot be cancelled. Groups imported earlier may also hold question texts that were never cleaned to plain question content. The read should be able to run in the background, and existing own texts should be brought in line.

Today readOwnWorkbook(Database&, Workbook) drops the settings sheets, calls bankSettings(db) itself, and then imports. Because it needs the connection, I can't move it onto a worker thread. So I'm splitting it. One overload takes a BankModel already read by bankSettings on the UI thread and touches no connection, which means any thread can run it. The Database overload just forwards to that one. The window then reads the settings first and runs the parse in the background, with a cancel button. I also make addOwnGroup call refreshDerived before commit, so the fingerprints and search index land together with the group or not at all.

For older groups I'm adding sanitiseOwnTexts. It returns 0 when tbl_own_content is missing. Otherwise it scans only the own rows of the item and option tables and passes each text through pages::safeQuestionHtml. It updates only the texts that differ, in one transaction, and refreshes the derived data only if something changed. Tests should check that the count it returns is right and that a second call returns 0.